The fake screen used in tests only remembers the last cursor it was asked to show. A wait cursor shown only while a long operation runs, then restored, leaves no trace, so tests cannot check that it appeared. Tests need to see every cursor shown, in order.

Right now CursorChanged on the fake screen just overwrites m_shownCursor, and ShownCursor() returns that last value. That is enough to check the resting cursor. But when code sets a busy cursor, does its work and then restores the previous one, the final state matches the starting state. A test then cannot tell whether the busy cursor ever went up. The cause is that the fake keeps no history.

I'll keep m_shownCursor and ShownCursor() as they are, so existing tests that read the current cursor still work. Alongside them I'll add a std::vector<HCURSOR> that CursorChanged appends to on every call, exposed by const reference through an accessor. Repeated or null cursors are kept as they come, so the sequence stays exact. Clearing between steps isn't needed for now, since a test can note the size before acting. A test should pin down that after a long operation the recorded sequence contains the wait cursor followed by the restored one, even though ShownCursor() ends up unchanged.